The main window still decides for itself which message goes with each balance outcome and marks the document as modified whenever a grid cell is edited. The document now lives behind its own core, which the command line shares. Both front ends should give the same message for the same outcome. Changes to the document should be tracked by the document, not by each window handler. Calculating and recalculating the grid should report an unfinished grid the same way.

Today WeightBtnClick switches over BalanceOutcome::Status. It shows MsgInvalidReaction or MsgCannotBalance as an error and does nothing when the reaction is Balanced. The command line now reports failures through texts/Messages.h, so if the window keeps its own switch the two can drift. I'd rather ask the shared texts layer for the message that goes with an outcome. It returns a LocalText pointer, or null when there is nothing to say. The window then shows that message as an error with mbOK, as it does now.

GridSetEditText calls Doc->setModified(true) before it checks the text. That sets the flag even for empty or invalid input that never reaches the grid. Now that the model relays modifiedChanged from the document's observer, the flag should probably come from the document when a cell really changes. I drop the call here, but I still need to confirm that committing a cell sets the flag through the core. Otherwise a real edit would stop asking to be saved.

CalGridClick passes a bool out-parameter to calculateGrid. I switch to a calculate() that returns whether the grid finished, matching recalculate(). Both keep showing MsgGridTooLarge in the status bar. Tests should check three things: each balance status maps to the right message, or to none for Balanced. An empty or rejected cell edit leaves the document unmodified. A grid too large to finish still reports that it is incomplete from both calls.